The installer writes each program to a temporary file beside it, then renames it into place. That temporary file is named after the program with a tilde ending, which causes several problems. A user's file with that name is silently overwritten. A folder or an open file with that name makes the install fail. Nothing is forced to disk before the rename, so a power cut can leave a truncated program. A read-only program left by an earlier installation cannot be replaced at all. The wanted outcome: installs never disturb unrelated files, survive power loss, and replace read-only programs they own.

Today WriteEntryToFile builds its temporary path with ComposeTemporaryPath from the target's own name. It opens that path with CREATE_ALWAYS, writes the body, sets the time, closes the handle, and calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Because of CREATE_ALWAYS, any file that already sits under the derived name, such as a user's "Ostrel.ex~", is truncated and then renamed over the program. A directory or a file held open without sharing under that name makes creation fail with 16. Nothing is flushed, so the rename can reach the disk before the data does. A read-only target makes the real Windows MoveFileExW refuse the replace.

I am moving the name choice out of the target's name. The temporary file gets a name of its own, composed from a numbered family with a fixed length and a fixed count. It is created so that it never opens an existing file, and I try further numbers when a name is taken. That means a file, a folder, or an open handle under any other name is skipped rather than overwritten, and only an exhausted family gives 16. I considered keeping the derived name and simply refusing to overwrite. I rejected that because a stray file would then block the install permanently. The temporary path buffer must now hold the folder plus the longest temporary name, not PathCapacity alone.

Durability needs two steps. First, I flush the temporary file after SetFileTime and before closing it, so the time reaches the disk together with the body. A failed flush counts as a failed write and returns 17. Second, the replace should pass MOVEFILE_WRITE_THROUGH along with MOVEFILE_REPLACE_EXISTING, so the rename itself is on disk before we report success.

For read-only targets, the program is the installer's own, so I clear the read-only attribute before the move. If the move still fails, I put the attribute back, delete the temporary file, and return 16, so the earlier program is left exactly as it was. Wine running as root does not refuse the replace of a read-only file. For that reason the test needs a seam that behaves like Windows, and the move goes through FileWriterSeams::MoveFileExCall. The flush goes through a matching FlushFileBuffersCall seam, so a refusing disk can be simulated.

In the tests, TearDown has to restore all three seams. Names() must sort its result, because a folder filled with thousands of names is no longer enumerated in any reliable order. The tests should pin down several things:
- Fill the folder so that every temporary name but one is taken, alternating folders and empty files. Add a user's "Ostrel.ex~" and a held "Tindlevault.ex~". Three writes must then succeed, the listing must grow by only the three programs, and the user's file must keep its content.
- A failing flush gives 17 and leaves the earlier program intact.
- A refused replace gives 16 and leaves the target read-only, with nothing left beside it.
- The Windows-like replace succeeds, is called with exactly REPLACE_EXISTING | WRITE_THROUGH, and leaves a writable file with the new body.

The uninstaller probably needs a look as well. A killed install now leaves behind a name like "~kv5e1.tmp" rather than a tilde-ended program name. The uninstaller should take that file back while still leaving "Ostrel.ex~", which now belongs to the user. The end-to-end uninstall scenarios should cover both cases.